When the program is started with "/A" for an unattended, scheduled run, it always ends with exit code 0 and writes nothing to standard error. A scheduler or wrapper script cannot tell a clean run from one where entries failed, where the run stopped part way, or where the last-run stamps could not be saved. Worse, if the copy-set file cannot be read completely, the sets read before the error still run, and that looks like a run of the whole file. Unattended runs should fail loudly instead: a distinct exit code for each way a run can end, and a line on standard error saying why.

Today `FormCreate` sets `m_saveAllowed` from `arguments.interpreted`, opens the copy-set file, and enables unattended mode whenever the file exists and "/A" was given. `FormActivate` then runs `ExeCopyLoop(true)` and calls `QCoreApplication::exit(0)` whatever happened. `FormDestroy` saves the list if saving is allowed and ignores the result. So the outcome of a scheduled run disappears. And when `OpenCopysetFile` stops part way, it probably clears `m_saveAllowed` to protect the file. In that case a partial list runs as if it were the whole one.

I can detect that case in `FormCreate`. It is "/A" together with `!m_saveAllowed` while `arguments.interpreted` is true, since saving was allowed just before the open. I'll record it in an `m_unattendedStartFailed` flag, print a line to standard error, and keep unattended mode off. Then `FormActivate` exits at once with `kExitNotStarted` and does not run anything. I prefer a flag over reusing `m_saveAllowed` in `FormActivate`. That keeps the reason explicit and leaves the interactive path alone, because without "/A" the window still opens as before. After the run, I'll take the driver's new `LastOutcome()` and `Report()`. Each report line goes to standard error, and the outcome maps to an exit code. `NotStarted` and `Completed` give `kExitDone`, `CompletedWithFailures` gives `kExitFailures`, and `Stopped` gives `kExitStopped`. I keep `exit()` rather than `quit()`, because `exit()` closes no window, so no settings are written.

Saving happens after the event loop ends, in `FormDestroy`. So a failed save can only raise a code that is already set. I'll make `FormDestroy` return false when the save fails. When unattended, it also prints a line and lifts `m_exitCode` to at least `kExitStopped` with `std::max`. That relies on the exit-code constants being ordered by severity, which I need to check in CommandLine.h. The reason for the raise is that lost stamps mean the run does not count as done for its user. The header gets `ExitCode()`. The caller that runs the event loop and then `FormDestroy` probably has to return `ExitCode()` after saving, not the value of `exec()`. That code still needs a look.

Tests should pin down several things. An unreadable file with "/A" runs no set and exits with the not-started code. Each `RunOutcome` maps to its exit code, and the report lines reach standard error. A failed save in an unattended run raises a done or failures code to the stopped code but never lowers a higher one. A failed save in an interactive session leaves the code at 0.